The test for Single mode's CheckDirty is too loose. After a source moves, it checks only that the generator's DATA and CACHE dirty counts grew. It runs the pass before checking, and it compares with "greater than". A CheckDirty that bumped other classes, bumped them more than once, or left the marking to the pass would still pass. The test calls the null-document and null-generator cases but never asserts anything about them. The outside-Single case looks only at DATA. I want the test to pin the exact effect of CheckDirty in each of these situations.

Today the test captures the DATA and CACHE counts, moves the source, runs Pass(), and then expects each count to be higher. Because Pass() runs first, the check cannot tell whether CheckDirty did the marking or something else in the pass did. "Greater than" also accepts two increments, or extra marks on MATRIX, SELECT, CHILDREN or DESCRIPTION. The calls with op and nullptr, and with nullptr and doc, sit in the outside-Single section with no expectation after them, so they only prove the code does not crash.

I want to snapshot every dirty class separately: MATRIX, DATA, SELECT, CACHE, CHILDREN and DESCRIPTION, collected into a std::vector<Int32> by a small lambda. I take the snapshot after moving the source. Then I call the two null-argument variants and require the snapshot to be unchanged. Next I call Probe().CheckDirty(op, doc) directly, before any pass, and require exactly one more on DATA and on CACHE, with everything else equal. That together is the mask 20 I note in the comment. Comparing whole vectors gives a readable failure message and catches any stray class.

I could compare the single ALL count instead of the list, but that would not show which class changed, and it would allow a DATA+1/CACHE+1 pattern to be swapped for some other pair. In the outside-Single case, where nothing should be marked at all, comparing ALL is the right shape, so I switch that check from DATA to ALL.

The null cases have to run while Single mode is active and the source has really moved. That way an unchanged result means the guard worked, not that there was nothing to report. I need to add the vector header. After the direct CheckDirty, Pass() must still return true with two contours and then settle to false. This confirms that the pass rebuilds from the marks and that the comparison state is not consumed in a way that hides the change.